The bell player is a single program-wide global today. Everything reads and writes that one instance: tone playback, the bell thread, the volume keys and the overlay caption. Tests therefore have to reset its volume and device by hand in SetUp and TearDown, and they have to remember to stop its thread. Forgetting any of that leaks state from one test into the next. The main window should own the program's one bell player instead, and each operation should work on the player it is given. A player should also stop its own thread when it is destroyed.

Today the bell code works on a global `TBellPlayer Bell`. `OpenBellDevice` opens `Bell.Device`. `BellThreadPass` reads `Bell.Volume`. `TBellThread::run` loops on `Bell.Stop`. `StartBellThread` and `StopBellThread` use `Bell.Thread` and `Bell.Stop`. `BellVolumeStep` and `BellOverlayCaption` read and write `Bell.Volume`. Because of this the test fixture sets the volume back to 50 and the device to a missing one in SetUp, then stops the thread and puts "default" back in TearDown. The window has no clear ownership of the player, and its lifetime is that of a static.

I want the player passed in everywhere it is used. I will remove the global definition from this file and the extern from the header. `BellThreadPass`, `StartBellThread`, `StopBellThread`, `BellVolumeStep` and `BellOverlayCaption` will each take a `TBellPlayer&`; the caption only needs a const reference. I considered handing `PlayTone` the whole player, but it only needs the device name, and a `const std::string&` keeps it usable for a plain tone with no player at all. That helps the capture test, which plays tones directly. `OpenBellDevice` will take the device name too.

The thread has to know its player. `TBellThread` will get a constructor that takes a `TBellPlayer&` and stores it as `bell_`, and `run` will capture `this` in the lambda it gives to `RunUntilStopped`. `StartWorker<TBellThread>` will then need to forward an extra constructor argument after the thread pointer and the stop flag. That helper lives elsewhere, so I still need to check whether it already forwards arguments or has to be changed.

Lifetime is the real edge case. The thread holds a reference to its player, so a player must never be destroyed while its thread is running. I will give `TBellPlayer` a destructor that calls `StopBellThread(*this)`. Because `StopWorker` works through the player's own `Thread` pointer, this should be harmless when no thread was ever started, but I will confirm that it handles a null pointer. Copying a player would leave two objects pointing at one thread, so I will delete the copy constructor and copy assignment and keep a defaulted default constructor. The pending count stays in `Flags.BellPending`, so tests still have to reset the program flags; that part is not per-player.

Callers follow from this. The main window's `Bell` member is passed to `StartBellThread`, `BellVolumeStep` and `BellOverlayCaption`, and to the settings functions `ProgramSettings` and `TakeProgramSettings`, which must gain a player parameter. Those signatures are outside this file and need to be updated to match. The header comments should say that the window owns the program's one player, and they should refer to "the volume" instead of the old global names.

For tests, the fixture will hold its own `TBellPlayer bell` and set only the device to a missing one. The default start volume of 50 then applies without a manual store, and the destructor stops any thread, so the TearDown can go. The existing tests should pin down these behaviours:
- Each thread pass counts off one pending tone even when the device cannot be opened, and never drops below zero.
- A pass at volume 0 still counts a tone off.
- The thread drains three queued bells and then stops.
- Volume steps clamp to 0..100, and the caption reflects the player it is given.
- The capture test checks that a tone played on the "bellcapture" device matches the synthesized samples.